Writing all configuration to a device, or upgrading its firmware, overwrites what is on the device with no copy of the earlier state. If the write goes wrong, or the wrong settings get sent, the previous configuration is gone. Before Write All or an upgrade, the tool should save the configuration it last read from the device. The save location should be configurable so tests do not write into the user's data folder. When nothing has been read yet, the user should be told that no backup can be made.

Right now on_pushButton_writeAll_clicked asks once and then calls session_->startWriteAll(). The two upgrade buttons go straight to session_->startUpgrade(). Nothing remembers what the device held before. The pages can't act as the source for a backup, because the user may have edited them since the read. So the window needs its own snapshot: the FormValues and sensor rows from the last complete read on this connection, with a valid flag, plus the IMEI when the device reports it. The backup can probably be named by that IMEI. I'll keep this in a lastRead_ struct, with listedSensors_ to collect rows while a read is in progress. The logic goes into its own source file and is wired from the constructor through connectSafetyNet. Closing the port calls forgetReadConfiguration, since the next device on that port may be a different one.

backUp(reason) returns false only when the save fails and the user chooses not to continue, so callers just return early. Write All adds a note to its question when there is no read yet. Upgrades go through startUpgradeAfterBackup. Options gains backupDir, and when it is empty the default is BackupStore's folder. The test harnesses set it to a temporary "backups" path. Tests should check that a backup file appears after a read and a write. They should also check that no stale snapshot outlives a port close.